Converting a crafted PDF can keep the converter busy for a very long time. It happens when a page content stream, a text-only pass, or an inline image header holds a huge run of tokens. Long conversions need to be interruptible, so these token loops must respect the shared work or time budget that other parsers are being brought under.

In this PDF content processor, RunOperators and RunTextOnly loop while the tokenizer has data or NextContentPart supplies more. InlineImage loops over the dictionary tokens until it reaches the ID keyword. None of these loops checks any overall work limit. CountOperand caps the operands per operator. It probably cannot stop a stream of millions of operators, and the image dictionary loop has no limit at all. A caller that wants to abandon a slow conversion has no hook inside them.

The same budget check is going into the other parser loops: PostScript, RTF, EMF/WMF, the CFF index, inflate, Expat and the Word renderers. I am calling that shared CheckWork from platform/WorkMeter.h at the top of each iteration here too, instead of inventing a per-stream counter. I expect it to throw when the budget runs out, so the early-return paths stay as they are. A test should feed an operator-only content stream that is large enough to run past a small budget, confirm the conversion stops, and confirm that normal pages still render unchanged.